The test that checks a prewarm cancelled partway leaves a usable prefix is flaky on busy machines. It times one full prewarm of the prompt, then cancels fresh prewarms at 30%, 50%, 70% and 90% of that time, and it requires at least one cancel to land between the first step and the last. If the machine is loaded while the reference is timed, or while the stops run, all four cancels can land after the prewarm has finished, and the test fails with no product bug behind it. It should tolerate that and still prove that a stop between steps happens.

Today the test builds a scratch model and prewarms it with another session's prompt. It then times one prewarm of the real prompt with a QElapsedTimer and records `whole` and the `checkpoint` that `computedAhead` reports. It asserts that the checkpoint is more than three times `LlamaChatSession::prewarmStep`. It then loops over the shares 0.3, 0.5, 0.7 and 0.9. For each share it makes a fresh model and session, prewarms `other`, and starts a thread that sleeps for `share * whole` and then sets `cancelled`. It runs the prewarm, checks that the partial progress is a whole number of steps or the full checkpoint, and notes whether it fell strictly between 0 and the checkpoint. It then finishes the prewarm and checks that generation matches the expected text. At the end, `stoppedBetween` must be true.

The weak point is that everything hangs on one measurement of `whole`. If that measurement was short, because the first run was lucky, or if the later runs are slowed by a loaded machine, every stopper fires after the prewarm has already reached the checkpoint. Each partial then equals the checkpoint, nothing counts as between, and the final expectation fails. None of the other expectations are wrong in that case: whole steps, a whole finish and matching text all still hold. Only the claim that a mid-way stop happened is missing, and that is a timing accident, not a bug.

I don't want to loosen what the test proves. Dropping the `stoppedBetween` check would stop it from proving that a stop between steps happens. Stretching the shares down toward zero risks stopping before the first step. Instead I'll wrap the whole thing in a retry. Each round rebuilds the scratch model, measures `whole` and `checkpoint` again, and runs the four shares again. The loop runs at most 4 rounds and stops as soon as `stoppedBetween` turns true. Measuring again each round matters, because a bad reference time is one of the failure causes, and reusing it would just repeat the miss. The scratch model is rebuilt each round so the second prewarm of `prompt` is again measured after `other` and not on an already warmed prefix. A fresh `never` flag is simplest to keep per round too.

The per-share expectations stay inside every round. A round that misses its stops still checks whole steps, a whole finish, `lastStart().whole` and equal text, so retries add coverage rather than hide failures. The `ASSERT_GT` on the checkpoint moves inside the loop with the measurement it guards. It is deterministic for a given prompt, so repeating it costs nothing. The final `EXPECT_TRUE(stoppedBetween)` stays after the loop with the same message, so a machine that misses all four rounds still fails clearly.

As edge cases, a stop that lands before any step has run gives `kept` equal to 0. That passes the whole-steps check because 0 is a multiple of the step, but it does not count as between, so it is right that it doesn't end the retries. The `stopper` thread is joined every time before `cancelled` is reset, which keeps the reset from racing the sleeper. Because the rounds are capped, the worst case is four times the old runtime, which is acceptable for a test that only goes long when the machine is already struggling.

I'll update the comment above the block to say that a loaded machine can push every stop past the end, and that the round is then measured and run again. No other code needs to change for this. What the test pins down stays the same: a stop always lands on a step boundary or the full checkpoint, finishing afterward is whole, and the reply is unchanged.